When a mapped COM port points at something that isn't a usable serial port, the messages today are misleading. If the device path is missing, the operator is told so. But a path like /dev/null, or a tty node with no UART behind it, gets reported as unsupported settings or as a generic open error. The operator is then told to pick other settings, when the real problem is the device itself. Each case should get a clear refusal in the operator's terms, before and after the open attempt. It should name the device, the file that mapped it, and the serial devices that actually exist.

Right now `MSComm::open` checks only `QFileInfo::exists` on the device path and calls `failOpen` when the path is absent. `failOpen` takes `DeviceNotFoundError` either from the port's error or from a second existence check, and builds the "there is no such device" message inline, including the "mapped by" origin and `serialDevicesAdvice`. Anything that exists but isn't a serial port falls through to QSerialPort's error. For /dev/null, opening succeeds, but the terminal calls fail with `UnsupportedOperationError`, so we blame the settings. For a ttyS node with no hardware, open fails with `ResourceError` (ENODEV or EIO) and lands in the generic default.

Existence alone can't tell these cases apart. I want a single answer about what stands at the path, without opening it: missing, not serial, no hardware, or present. The portmap side already needs the same classification for its own reporting, so I'll use `SystemFiles::deviceState` rather than re-deriving it with `QFileInfo` here. I'll expose `refuseUnusableDevice(mapping)` and have `open` call it in place of the bare exists check. I'll also pull the shared message shape into a private `failDevice` helper so that every refusal carries the mapping's description, the origin when there is one, and the advice list.

After an open fails, the device may have vanished or been swapped since we looked. So `failOpen` should re-run `refuseUnusableDevice` after capturing and clearing the error, and only then interpret the QSerialPort code. Once the re-check passes, `DeviceNotFoundError` and `ResourceError` both mean the node is there but nothing answers. They should share the "no serial hardware answers at …" wording, with QSerialPort's detail appended. `UnsupportedOperationError` still means refused settings on a real terminal, but only if the path is a terminal. Otherwise it's the "is not a serial device" refusal, so I'll guard it with `SystemFiles::isTerminal`. The header comment changes to describe the pre-open check separately from `failOpen`. The `QFileInfo` include in the port class goes away. `portDescription` should report the opened mapping while open, so that a ports file edited mid-session doesn't change what errors name.

The tests should pin down the classification for several cases. A missing path should come back as Missing. A regular file or character device that isn't a tty, such as /dev/null, should be NotSerial. Something made with mknod or stat tricks should give the expected state. The tests should also check that the refusal text includes the origin when the device came from a ports file and omits it when it didn't. Pre-open and post-open refusals for the same device should read the same.